The segmentation file commands behave badly around failures. Running load-patch, load-patch-seg, save-patch-seg or save-tri-seg with no model loaded does nothing and prints nothing, so the user cannot tell why. A load-patch that fails partway leaves the model worse than it found it: its labels are wiped to -1 and label colouring is turned off. Refusing to overwrite the loaded model's own file gives the same message as refusing any other model file. Each of these commands should report an empty workbench and return failure. A failed load should leave the model untouched. The overwrite refusal should name the loaded model's file when that is the target.

Today the segmentation file commands such as cmdLoadPatch, cmdLoadPatchSeg, cmdSavePatchSeg and cmdSaveTriSeg return quietly when the workbench has no model. The console stays empty and the result gives the caller nothing to act on. cmdLoadPatch also clears the current model's labels and switches off kShowLabelColors before it knows the load will succeed. When the load fails, the test sees all six labels at -1 and colours off. That is an unhelpful side effect of a failed command.

I want one shared rule. When no model is loaded, each command prints "  $$ ERROR: no model is loaded; nothing done!" once and returns a result whose ok is false. The batch saves and cmdOverSegCompute probably get the same line so the wording matches everywhere. For the failed load, the fix is to check or read everything first and touch labels and display flags only after the file is known to be good. Restoring the old state after clearing it would work, but it is easier to get wrong. The lower-level loaders are already moving toward changing nothing on a bad file, so cmdLoadPatch can lean on that. I still need to check that it does no clearing of its own before it calls them.

For the overwrite guard in cmdSaveTriSeg, a target equal to the loaded model's path now gets its own message: "<target> is the file of the loaded model <model path>; not overwritten!". Any other model-format target, such as other.obj, keeps the "is a model file" wording. The path comparison should be exact, since the test passes modelPath itself. It is probably worth checking whether paths are normalised before comparing. Either way, the file on disk must stay byte-identical.

The tests should pin down several things. The empty-workbench test expects the no-model message exactly four times, one per command, each returning not ok. The failed-load test expects labels {0, 0, 1, 1, 2, 2}, colours still on, and no narrow_0.txt written. The overwrite test expects the two distinct messages for the model's own path and for other.obj. The refinement test, where a later load saves under the new patch count, should still pass unchanged. That shows the reordering does not break the success path.